The Qt serial port in the platform layer builds and runs the serial setup dialog itself, so it takes a parent widget and depends on a concrete dialog class. The platform layer should stay free of window code. The dialog belongs to the windows that own the port. Which dialog appears, and over which window, should be up to those windows. A port with no dialog configured should simply do nothing when asked to show one. The port should also be testable without driving a modal widget.

Today QtSerialPort keeps a QWidget* dialogParent_, passed as the first constructor argument. showSetupDialog() gathers the present port names, filters them through serialPortChoices, and constructs a SerialSetupDialog over that parent. It runs exec() and applies dialog.settings() through setSettings only when the result is Accepted, returning true on cancel. The coupling to a widget class is the only reason the platform code includes the dialog header. It is also why the test has to find the active modal widget with a single-shot timer and poke its combo boxes. I replace the parent with an injected std::function called SetupDialog. It takes the current settings and the port choices, and returns std::optional<SerialSettings>, where nullopt means cancelled. A setter installs it. The constructor keeps only the QObject parent. I would rather not make an abstract dialog interface, since a single callable is enough here.

When no dialog is set, showSetupDialog returns true before enumerating ports, matching the cancel path. The dialog code moves to the shell namespace. It gains a runSerialSetupDialog helper that does the exec/Accepted mapping, and the driving window probably wires it in with itself as parent. Every caller that passed a dialog parent to the constructor needs a look. The test should pin three things: with no dialog, settings stay default; a nullopt answer leaves settings untouched; an accepted answer is applied. It should also check that the current settings and the offered choices reach the callable.